FrameSeal::Tag computes its HMAC-SHA256 tag by driving libsodium's incremental state API inline. Tag computation should go through one shared keyed-HMAC path so the code stays short and consistent. The tag size must still be guaranteed to match HMAC-SHA256's output size.

Right now FrameSeal::Tag encodes number_ as 8 little-endian bytes. It then runs crypto_auth_hmacsha256 init, update over the number, update over the body, and final into a kTagBytes-sized string. There is probably already an Hmac helper that takes the key and multiple message pieces, so this inline state handling duplicates it. I'll keep the number encoding and replace the state handling with a single call to Hmac(key_, number, body). The helper has to feed the pieces in that same order with no separators, or existing tags change. I should confirm its signature accepts the key type and two views.

Once the explicit buffer sizing is gone, nothing ties kTagBytes to the digest length. I'll add a static_assert that FrameSeal::kTagBytes equals crypto_auth_hmacsha256_BYTES. A test should pin the tag for a fixed key, number and body against a known HMAC-SHA256 value, and check that Seal still round-trips.